Each puzzle kind's retry store is wired up in its own way, apart from the kind's description. The mirrors controller registers its store under a GAMETYPE_MIRROR id when it is constructed. The store factory should sit in the kind description next to the screen and solver factories, so that every kind declares its retry store in one place.

At present tMirrors' constructor calls registerMirrorStore(). That function hands a lambda to registerLevelStore keyed by GAMETYPE_MIRROR. The lambda looks up the running level, casts it to tMirrors, and builds a tStore_Mirror, or returns null if the running level is not a mirrors screen. So the store only exists once a mirrors screen has been constructed, and it hangs off a separate game-type id. The kind description already carries gameType = GAMETYPE_MIRROR for that purpose. I'd rather have LevelKind carry a store factory pointer, as it already does for screen and solver. Then kMirrorsKind points .store at a free function makeMirrorStore, declared in this header beside makeMirrorsLevel and makeMirrorSolver. The gameType field goes away from the kind.

The factory body stays the same, including returning null when the running level isn't tMirrors. Its callers probably need checking for that null case. The constructor no longer registers anything. The same move applies to pairs, curse, zodiac, jigsaw, tubes, solitaire and gears. Whatever reads registerLevelStore or gameType probably has to switch to the kind's .store. A test should confirm that a retry on a mirrors level gets a tStore_Mirror through kMirrorsKind.store, and gets null when another kind is running.